The screenshot tool already writes pictures of the main window for each model page, the log viewer and the table editor. It has no picture of the about box. Now that the about box sizes itself to its texts, it should be captured too, so it can be checked by eye and used in the README.

The screenshot program walks through the main window's pages after refreshing one colour. It grabs the log viewer, then shows the table editor at its current entry and saves editor.png into the output directory. Until now the about box had a fixed 249 by 129 size with hand-placed labels, so its look never changed. It now grows with its texts through layouts, and a long copyright line no longer gets cut. That layout is worth a picture like the other windows get.

The simplest approach fits the existing pattern. I construct a TAboutBox on the stack with the main window as parent and call show() instead of exec(), so nothing blocks. Then I wait briefly as for the other windows, grab it, and save about.png. This needs the aboutbox.h include and a header comment listing the about box. The desktop test separately checks the about box's minimum size and that Copyright is not cut, so this tool needs no assertions of its own.